The start-up splash screen does not come up in the middle of the screen. Screen-centring works only when a form is opened as a modal dialog. A form that is shown plainly, as the splash is, stays at its design position. The splash, and any screen-centred form however it is shown, should stand centred on the primary screen's available area. That area means its usable space, not its full bounds.

Today TForm::ShowModal is the only place that honours poScreenCenter. It moves the window widget to the centre of the primary screen's available geometry, and it does this with move(). That repositions the widget directly, so the form's own Left and Top probably do not follow. A plain Show goes straight to the widget and never centres at all. The splash is shown that way, so it ignores its centred position. I want one routine, PlaceOnScreen, that returns unless the form is centred on the screen. It then computes the centred rectangle from Width and Height and sets it through SetBounds, so the form's recorded bounds and the widget agree.

Hooking this into FormWindow::setVisible, when a hidden window becomes visible, covers Show, showing as a dialog, and anything else that reveals the window. ShowModal calls it directly as well, because headless the window never shows. It must skip poDesigned forms, and it must do nothing when there is no primary screen. Tests should check that a 249 by 350 splash sits in the middle, both in widget geometry and in Left/Top/Width/Height. They should also check that a designed form placed at 3, 4 stays there.